Served files opened through the CreateFile hook have lifetime problems around the control that served them. The registration list keeps bare control pointers, so a lookup can race with a control being destroyed. Each open fake handle holds a strong reference that keeps the control alive until the handle is closed. A handle closed on one thread can destroy its stream while another thread is still reading it. Handles still open at shutdown are deliberately leaked. Opening, reading and closing these handles should stay correct whatever order controls, handles and the manager go away in.

Today the manager registers each control as a raw IFlashPlayerControlBase pointer. FindControl wraps the pointer it finds in a com::TComPtr while holding registrationLock_. That only works if the control is not already being torn down on the main thread, and nothing here guarantees it. OpenServedFile then passes that strong pointer into the fake handle pair. So every open served file keeps its control alive, and the pair's destructor fires FireUnloadExternalResourceAsync on it. Because of that, ~TContentManager releases every remaining pair instead of destroying it, on the grounds that the controls they name are gone by then. That is a deliberate leak, and it also depends on the order things are torn down in.

The cleaner model is a weak link. The control owns a link object and detaches it when it is destroyed. The manager and the fake handles hold only a TControlRef. Anyone who needs to call the control turns the ref into a TControlUse for the duration of the call, and gets nothing if the control has gone. FindControl copies the ref under the lock and resolves it after releasing the lock. The pair's destructor fires the unload only if the use succeeds. With that, a pair can always be destroyed normally, so the manager destructor can go. I considered keeping the strong reference and only fixing FindControl. But the comment on TFlashPlayerControlIdPair already says registration does not keep the control alive, and a handle that pins the control contradicts that.

The second problem is FindFakeHandleStream. It returns a bare TStream* after dropping fakeHandleLock_. CloseFakeHandle on another thread can erase the pair and destroy the stream while a ReadFile or SetFilePointer replacement is still using it. Making the list hold shared_ptr pairs and handing out an object that co-owns the pair fixes the lifetime. Whoever releases last then runs the destructor, and so makes the unload call. That is why the comment in CloseFakeHandle moves from "destroyed" to "released". Operations on one handle still need to be serialised against each other. I want that per-handle lock taken outside the list lock, so a slow read on one handle does not block lookups for every other handle. The returned wrapper probably takes that lock, and I need to check that it does.

While I am in here, the handle itself should stay owned. OpenServedFile currently calls Release on the TUniqueHandle and passes a raw HANDLE. Moving the win::TUniqueHandle into the pair means a throw from make_shared or push_back no longer leaks the event. The local ToCodePage and FromCodePage helpers duplicate conversions that belong in shared Windows text code, so I am switching to win::WideToSystem and win::SystemToWide. GetControlBasePath and AskControlForContent take a reference now, since callers always hold a live use, and OpenBelowControlBase dereferences control.Get() accordingly.

Other places also have to follow. The header declarations and the TFakeHandleStreamPair constructor need updating. CreateMovieStream should throw when its control ref is already dead rather than register a stale one. Any control code calling RegisterControl or UnregisterControl has to pass its link, and still needs a look. So do all callers of FindFakeHandleStream, which now get an object instead of a pointer and must test it for emptiness.

Tests should pin down several cases. If a control is destroyed while one of its served files is open, closing the handle makes no call into the control and still frees the stream and the event. FindControl returns empty for an unknown id and for a control that has detached. Closing a handle while another thread holds its stream from FindFakeHandleStream keeps the stream valid until that holder lets go, and the unload fires exactly once. Finalizing the manager with handles still open destroys them without touching controls. Non-ASCII paths also need to round-trip through the CreateFileA fallback.